Two runs of a picture program by the same user should never share a scratch folder. Today they can. The only lock they meet on is a file beside the folder in the shared temporary folder. When another user leaves something there that cannot be removed, such as their own file in the sticky folder or a folder of theirs that holds anything, the run goes on with no lock at all. A second run can then empty the first run's folder. The runs should always meet on a lock no one else can touch. They should go unlocked only when the user has no private folder, and then say so.

Right now `ScratchFolder` takes a single lock, `<name>-<user>.lock`, beside the folder in the system's temporary folder. Anything under that name that is not the user's private lock is removed and the lock is made anew. Where it may not be removed, the run goes on without a lock and says so. The tests cover only part of this. `expectALockHeldElsewhereMadeAnew` puts a 0666 lock there, optionally hands it to the other user, and holds it. It then checks that one run in its own process does not wait on it and leaves a 0600 file owned by the user. No test runs two runs at once, and none covers what may not be removed.

The need comes from that fallback. Another user's file in a sticky folder, or a non-empty folder of theirs, under the lock's name leaves the user's runs with nothing to meet on. I also want a hard link to some private file of the user's to count as "not our own lock". It is a regular 0600 file owned by the user, so it would pass today's checks. The lock has to have one name only.

The fix in the class is a first lock, `.<name>-<user>.lock`, in a folder only the user may write: `$XDG_RUNTIME_DIR`, else `$HOME`. One idea is to take it only when the lock beside the folder cannot be had. I reject that. Another user could take away the obstacle after the first run fell back to the private lock and before the second run comes. The second run would then lock beside the folder, and the two would hold different locks. So the private lock is taken first, always. The lock beside the folder stays for runs that have no such folder, or a different one. The private lock is unlinked on the way out while it is still held, so a waiter finds its name gone and makes it anew.

For the tests, `TemporaryFolderAt` now has to point `XDG_RUNTIME_DIR` at a fresh folder of the test's own, not only `TMPDIR`. Otherwise runs from different tests, or the developer's real session, would meet on one lock. I'll pull the environment save/restore out into a small general class. The existing folder test should also check that the runtime folder is empty afterwards.

The real test needs two live runs. I'll fork a child for each run and have it make the folder and a case file. It signals over a pipe and then blocks until told to go. Its stderr goes to a memfd so I can read the warnings it prints. An `alarm` guards against a run that hangs on a lock. When a row needs it, the child drops to the other user, which needs root. It exits with a distinct code if that fails.

The rows should pin down several things. Each lock is held, and a lock made anew beside the folder is the runner's own, 0600, with one link. Where the thing beside the folder stays, its inode is unchanged and the run prints the "may not be removed" text naming the private lock. The second run does not get through within a second while the first holds its folder. The first run's case file survives, and the second goes on after the first ends. The private lock is gone at the end, and whatever a hard link pointed to is left alone. Further rows cover the home fallback, the obstacle being unlinked mid-run, and a user with neither folder, where the run must print the "no lock taken" message and still end well.